When the range knob is turned on the meter during a stream or recording, the app does not tell the user why the recording stopped. It should stop cleanly and explain why in the status bar. It should also show the meter's new range in the range selector and keep it there. Separately, the status bar should report samples the store's files fail to take, and report it again when they take samples once more.

Today the serial link's readyStop goes straight to onReadyStop. The meter then reads settings again, and onSettingsRcvd ends by emitting a plain "Ready" status. The stop is not explained, and nothing ties it to the range change. I want a dedicated slot, onMeterRangeChanged, wired to readyStop. It stops the stream or recording and records a reason in a new member, m_stopReason. When the settings read afterwards arrives, onSettingsRcvd emits that reason instead of "Ready" and clears it, so later reads say "Ready" again. I keep onReadyStop declared, since other paths may still use it. The new reason should come last, after the GUI update from the new settings, so nothing restores the old range.

I also add a writeTrouble signal that forwards MeterDataBuffer's signal of the same name to MeterManager. A test should change the range mid-recording and check the status text and selector index, both right away and after a short wait. It should also check that the file exists.